The telephone and memo exercise windows write results into a record that the caller has to own and lend to them through a raw pointer. Each caller has to remember to attach the record and detach it again, and any caller that forgets leaves the window writing nowhere. Instead, each window should hold its own run record. Callers fill in the head (kind, mode, stamp, task count) and hand the finished record to the session. That removes the dangling-pointer hazard and the setup repeated in every caller and test.

Today TTelDlg exposes `tTeleStat* Stat`, and TBMPPresentDlg exposes `tBmpSndStat* Stat`. FormShow passes that pointer into the exercise's prepare. Courses::Telephone and Courses::Memo build a local record, point the dialog at it, call exec, null the pointer, and finally pass the local to tSession::finish. The timing harnesses also keep a local record only so they can point at it, and the GUI test keeps one as a member. I will make the record a plain member, `Record`, on each dialog, so it lives as long as the window. FormShow will pass `&Record`. Because the header now needs the full type, it includes Records.h instead of forward-declaring it. I chose an owned member over, say, a getter that returns a pointer, because owning removes the lifetime question entirely.

Reuse is the edge case. The same dialog object runs more than once, so the caller must reset it with `tTeleStat{}` before it sets the head. Otherwise counts from the last run would carry over. The test's open() must also reset Record itself. In the test, checks on Trials[5], Correct[5] and BestSpan now read `dlg->Record`. That should show the record persists across a second show event, that TasksDone reaches 2, and that the results are still there after the dialog closes with mrOk.